The test sources for the report commands and the plan and loan reports have drifted from the project's formatting style. They have hand-aligned continuation lines, a trailing comment padded into a column, some lines past the column limit, and wrapping that differs from what the formatter produces. Every time someone runs the formatter on a test file they touch, unrelated churn appears. I want these test files to match the formatter's output exactly, with no change to what any test checks, so that later changes to them show only real edits.

This test drives the command-line tool as a subprocess and checks the text of the PDFs it writes. Its data functions build rows with QTest::newRow followed by chains of QStringList and QString operands joined with the stream operator. Many of these were wrapped by hand. Continuation lines line up under the opening brace of a QStringList. The comment after the env.remove("QT_QPA_PLATFORM") call is padded so it sits in a column with the comment on the line above. Some statements, such as the QVERIFY2 on the footer folder and the "loan" row in the unwritable-PDF data, run longer than the other lines in the file, which look like they hold to about 120 columns. None of this affects behaviour, but it is not what the formatter emits. So the first automatic reformat of the file mixes these whitespace moves into whatever real edit someone is making.

The fix is to let the formatter rewrite the file and accept its output rather than hand-tune it. Hand-tuning is the approach the code currently reflects, and it is exactly what keeps drifting. The formatter packs string elements of a braced list onto as few lines as fit. It breaks a long call after the opening parenthesis or before a binary operator such as the plus in the loan-refusal argument building. It moves a long range-for initialiser onto its own line, and it gives a trailing comment a single space. Where a newRow chain no longer fits after the row name, the whole chain drops to a continuation line. The result is less pretty in a couple of places, for example the "loan" row splitting inside QStringList(. But it is stable, and that is the point.

The same pass has to cover the neighbouring test files, or the inconsistency just moves. The plan-report test has addItem's parameter list and a nested QRectF construction wrapped by hand. The loan-report test has a data table that will come out quite differently. There the formatter breaks the stream chain after each bare string literal that is followed by another string literal, so each row spreads over two or three lines. That looks worse than the aligned table, but fighting it with local suppression comments would bring the hand-maintenance back. A shared helper that fills a plan will have its structured-binding loop and its addLoan initialiser list re-wrapped too, with one key-value pair per line.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay adjacent. The loan report's "Principal : … Length of loan : 5 years. " "Interest Rate : 7.50%." pair and the "--payment2" message are split literals, and they must concatenate to the same text or the comparisons against the PDF lines would change. The ternary that adds "--pdf" only when the expected message does not mention it has to keep its parentheses and grouping when it is rebroken before the plus. The trailing ".ok()" on the multi-line addLoan call must remain attached to that call.

I am also not touching the expected strings themselves, the currency and locale setup, or the runtime-folder handling. This is a style pass and nothing else. If some string in the expected output were wrong, that would belong in a separate change.

For verification, no new test is needed. What matters is that every existing test in these files still passes unchanged, row for row, with the same row names. A second formatter run over the result should also produce no further changes, which confirms the files now sit at the formatter's fixed point.